Anyone who sits at the machine can change what Halvo Shutdown is set to do. They can change the options, replace or cancel the armed action, edit the schedule, or drop a postponed action. Whoever sets it up has no way to lock this down. The Option page should offer password protection that can be turned on, changed, or removed. While a password is set, changes should ask for it first, so the planned shutdown cannot be quietly undone.

Today the Option page holds three check boxes plus "Set" and "Cancel Setting". Only "Set" has any effect: it copies the boxes into the settings, writes or removes the auto-start value, and stores the result. Nothing else on the page asks anything of the user. I want a "Protect with a password" box and a "Change password..." button. Unlike the other boxes, the new box takes effect immediately. Ticking it asks for a new password typed twice, and cancelling that dialog changes nothing. Unticking it asks for the current password and then removes it. I don't want this held until "Set". A half-chosen password waiting on another click would be confusing. With a password in place, "Set" asks for it before touching anything.

The page doesn't own the password. It gets a PasswordGuard through SetGuard, the same way the General page does. With no guard, the password controls are hidden. That keeps tests and other setups that never wire one up working. A showPassword helper, like showFlags, keeps the box's tick in step with whether a password exists. This matters when the user cancels: the box must go back to its earlier state. Elsewhere, the engine loads the guard on start. The tray, schedule and General pages ask for it before they change things. A test should check four things: that "Set" leaves the settings alone when the password is wrong, that a cancelled choice leaves no password, that unticking with the right password removes it, and that with no guard the controls stay hidden.